Deleting a selected hazard leaf in the assessment editor still stores the currently edited hint texts into that node just before it is dropped. A removed node should receive no writes at all, so that deleting leaves no leftover data from the node behind.

In deleteSelected, when the node has no children, the code first calls storeHints(). It then resets lastnodeid to -1 and clears m_prev, so later navigation does not write into the node. The comment already says nothing may be written into the node once it is gone, but storeHints() does exactly that write, just a moment earlier. It probably flushes the memo texts into the node's section, or into whatever m_prev points at. That work is wasted at best and may leave stale entries or a modified flag for a node that no longer exists. Dropping the call is simpler and more honest than guarding storeHints() itself, since resetting lastnodeid and m_prev already covers the later paths.

A test should delete a leaf after editing its hints. It should check that no hint keys for that node remain in the saved assessment, and that moving to the next node does not write anything back. Folders with children take the other branch, which stays unchanged.

While in this file I also let the destructor take the project's brace layout, matching the formatting sweep in the neighbouring files.